When the program sits hidden in the tray, its status-bar clock and its one-second tick keep firing every second, so an idle program never really rests. The clock should run only while the window is shown. The tick should run while the window is shown. While it is hidden, the tick should run only as long as something still counts seconds.

Right now CreateStatusBar starts m_clock as soon as the status bar is built, and it runs every second until the program ends, whether or not anyone can see it. I'll start the clock from showEvent instead, calling UpdateClock first so the time is right at once. hideEvent stops it, but only when isVisible is false. A minimised window still counts as visible, so its clock keeps going as before. Stopping on every hide event would need that minimise case reasoned about separately.

The controller's ticker can let itself rest when the window is hidden, no status text is ageing and no request is executing, so the window needs a way to wake it. I'll add a secondsCounting signal. showEvent emits it, SetStatusText emits it because the text falls back to "Bereit" after five seconds, and ShowProgress emits it when pixels is not negative, since a negative value probably clears the panel. The controller restarts the ticker on that signal only if it was resting. Tests should pin down that the clock stops on hide and not on minimise, that it restarts with a fresh time on show, and that a status text set while hidden brings the tick back.